A device on the network that keeps answering the TCP/IP discovery search, one reply at least every couple of seconds, keeps the search running for as long as it answers. The same happens with a flood of replies from ever-new devices. The beacon search can also be flooded with announcements from new servers. Every search should end within a bounded time and after a bounded number of answers, whatever peers keep sending, and users of the search should be told that it does.

Today the TCP/IP scan's loop has no upper bound: each whole reply resets the deadline to now plus aDISCOVERY_REPLY_WAIT_MS. A peer that replies within that wait therefore holds the search open for as long as it keeps replying. The beacon search does stop after its receive attempts, but within that window an endless stream of new servers is all taken in. The answer count is an 8-bit value, so there is a natural cap. I add two shared bounds in this header: a maximum number of answers (255) handed to the callback, and an overall time limit for the TCP/IP search counted from when its requests go out. I keep the per-reply restart, but clamp the deadline with std::min so it never passes the overall limit. I count answers per whole reply, not per found device, so a callback that marks nothing found still ends at the cap. The beacon loop also stops once its seen list reaches the cap.

Tests should pin several things. A slow chatterer ends the search at the time limit with at least two replies taken. A fast flood ends at exactly 255 callbacks, and the search answers 0 when nothing is marked found. FindModule for an absent serial gives up as well. A beacon flood gives 255 distinct servers. The header comment should describe the waits and bounds.